Opening a plain PCM AIFF or AIFF-C file still loads FFmpeg, which maps about a hundred libraries (20+ MB, tens of milliseconds) just to read uncompressed samples. PCM WAV files are already decoded by the core without FFmpeg. Plain AIFF should get the same treatment, with output bit-identical to what FFmpeg produces. Anything AIFF that FFmpeg alone handles should keep going to FFmpeg.

Today OpenPcm takes a file only when WalkRiffWave accepts it. Every other file is declined with BASS_ERROR_FILEFORM and the file position reset to 0, and then libmpg123 and FFmpeg get their turn. AIFF is the other simple uncompressed container and belongs in the same path. I'll add a WalkAiff walk that fills the same PcmLayout, so the conversion code stays as it is. It reads FORM within its declared size, the COMM chunk with its 80-bit rate rounded the way FFmpeg rounds it, and SSND with its offset. It accepts big-endian integer PCM of 1–32 bits and, for AIFF-C, the NONE, twos, sowt, in24, in32, fl32 and fl64 codings, with 1–8 channels. Other codings and a second SSND chunk go to FFmpeg. A CHAN chunk means two channels are not taken for plain left and right.

In OpenPcm, when the WAVE walk fails I reset the layout and try WalkAiff, and the empty-file check moves in front of both walks. The declaration comment here should name both walks. The fuzzer needs FORM AIFF and AIFC heads, and its invariants must hold for either walk. The lazy-loading test should open an s16be AIFF, expect a full decode of 44100 × 4 bytes, and check that no FFmpeg library gets mapped.